A sum resource built with no value of its own (FPP_NULL) should answer for every value its parts offer, the way a side clock's driver pools its drivers' merge-group options. Today it answers only for its single stored value, so those requests come back as not offered.

Right now FPP_SUM_RESOURCE compares the requested value against m_values.front() in both get_remaining and check. If the sum was built with FPP_NULL, no real value matches, so every request is reported CODE_NOT_OFFERED. I'll keep the rule in one place, an override of has_value. When the stored value isn't NULL, it matches that value only. When it is NULL, it asks each part whether it offers the value. Both check and get_remaining go through this. I'll also override lists_values so it is true only when the sum carries a real value, and comment in the header what each construction means.

Summing the parts has a pitfall: a part with no limit reports INT_MAX, and two such parts would overflow an int. So I'll total in int64_t and clamp to INT_MAX, which needs <algorithm> for std::min. The test builds two range options under a NULL-valued sum. It checks that an arbitrary value is offered with INT_MAX remaining, that a value outside the range is not offered, and that using two groups lands them one per part, after which a third group is exhausted. It then checks that unuse gives the room back, and that a sum built with a value still rejects any other value.